The program gives no useful answer when it is started with a file, or when a serial port will not open. Files passed at start-up need to be opened by the right window or refused with a clear reason. Port failures need to explain their cause, such as a missing adapter, missing permission or another program holding the port. All of these messages need to appear in the user's chosen language, not only in English.

Today TPortDiagnosis::Explanation builds its reasons as fixed English string literals: missing device, permission denied with an optional group hint, and held by a named or unnamed program. No text record exists for these cases, or for any start-file outcome. I want all of this text to come from the record table so Text(record, languageIndex) can translate it. That means a new block of record numbers from 480 to 497 in the record constants, placed in the gap between NoEntries at 434 and CheckTheLine at 520. The block covers two wrappers: "%1 cannot be opened: %2" for ports and "The file %1 cannot be opened: %2" for files. It also covers the individual reasons, such as the file not existing, being unreadable, being a folder or not being a regular file, a set file without a family, the factory sender needing a level, and the data view needing a port.

Explanation keeps a parameterless overload that passes Language::English, so existing callers keep English text. The Available branch stays a literal, because RefusalText never reports that state. The numbers must not clash with existing records, and each new record needs text in every language, which I still have to check. A test should confirm that the English result of each record still reads as the old literal did, and that %1 and %2 are filled in correctly.